When a page's inner tab holding a refused typed date or number is not the one in front, that refusal stops counting as the page's work. The same happens to a text box like a notice or résumé, which is bound to no field but stored by the page's own save. Then closing the page can lose what was typed without asking, and 保存 does not point back to the refusal. The page should treat all of these as unsaved work, ask before closing, and put them back when the work is dropped.

Today holdsUnsavedWork counts a pending dataset change, an open cell editor, a grid's kept refusal (even out of sight) and a shown date box keeping a refused text, through keptRefusedDate. A refused typed number doesn't count, and neither does a date once its tab is hidden. A box no field binds is invisible to the dataset checks, so the question never sees what was typed into it. For the hidden-tab case, the other side generalises keptRefusedDate into keptRefusal, which covers dates and numbers. It counts a box as the form's own when it sits hidden inside a QStackedWidget, but not in a panel the form hid itself or in out-of-sight query criteria. refuseKeptTexts then brings the box to the front with showOnTabs. In this header I update the holdsUnsavedWork comment to say the refusal counts whether shown or not.

For the unbound boxes, I don't want each page tracking dirtiness by hand. I'll declare takeAsLoaded(QWidget*), which records the box's current text as its loaded baseline. The page calls it after loading and again after a save stores the text. The box then holds work while its text differs from that baseline. dropUnsavedWork restores the loaded text with signals blocked, so it triggers no reactions, and its comment must say so. Only QLineEdit and QPlainTextEdit are read. Tests should pin down a date, a pasted "1,000", "3元" and a typed résumé on a hidden tab: the close asks, and 保存 refuses on the box's own tab.